Elements currently reach process-wide state for name lookup, app variables, repaint queues and shared drawing objects. Because of this, two instruments cannot coexist in one process without sharing or clobbering each other's state. Each element should resolve names and act only within the instrument that owns it.

Today SetRectAction builds with only a name, a property and a rect. On Trigger it calls target_.Find() with no arguments, so the lookup goes through a registry that is probably global. The sibling elements have the same dependency. SetIntAction reads and writes app variables through free functions and reaches App().root. SetStringAction forwards to the root through a free function. RectElement caches brushes and pens in a function-level static. I want every element to carry a reference to an owning Instrument, passed to the Element base. Then Trigger can look the target up in Owner().names. I am threading the owner through the constructor and not through some current-instrument global. The second option would just move the shared state somewhere else.

The header declaration has to change too, and so does every place that constructs a SetRectAction, which is probably the parser or a factory. Those still need a look. The early return when rect_ is null stays as it is, and so does the copy made on each trigger. A test should build two instruments that use the same element name. It should then check that triggering a SetRectAction in one instrument updates only the target in that same instrument.